When profile properties are edited from the map view, the document is only marked modified. The alignment is not recomputed and the profile and map views are not refreshed, so they keep showing stale geometry until some other action updates them. The view should reflect the edit right away, as other structural changes already do.

Today CMapView::EditProperties calls doc_.SetModifiedFlag() when EditProfileProperties returns 1, and does nothing else. Profile properties can change the layout and placement of profiles, so the alignment and the views go stale. The document now has StructureChanged(fromSet, refresh). It sets the modified flag, recomputes alignment from the given set, and then either repaints all views or, with ViewRefresh::Reload, refreshes the profile views and repaints the map views. I call it with 0 and Reload. I don't know which set changed, so starting from 0 is the safe choice. A plain repaint would not rebuild the profile views.

Alongside this, view hints move from a bare int to ViewHint. So CMapView::OnUpdate has to take ViewHint to keep overriding the document view's update method. A test should check that confirming the properties dialog marks the document modified and reloads the views. Cancelling should leave the document untouched.